In Utf8ToUtf16, the lead-byte branches put single-statement if bodies on the same line as the condition. The rest of the code puts them on their own line. Reformat these spots to match the project style so formatter checks pass, and keep the behaviour exactly as it is.

Utf8ToUtf16 reads the lead byte to pick the sequence length and the starting code point bits. It also narrows the allowed range for the second byte. For 0xE0 it raises lo to 0xA0, and for 0xF0 it raises lo to 0x90, which rules out overlong encodings. For 0xED it caps hi at 0x9F, which keeps surrogates out, and for 0xF4 it caps hi at 0x8F. All four sit in one-line ifs, unlike the layout used elsewhere, and a formatter would probably flag them.

I only move each body onto its own indented line and keep the "no surrogates" comment next to its assignment. I don't add braces or merge the checks into a ternary, because that goes beyond layout and makes the review harder. There is no logic change. The existing decoding tests should still pass as they are. If they don't already, they should cover the boundary lead bytes 0xE0, 0xED, 0xF0 and 0xF4 with second bytes just inside and just outside lo and hi.